Some source lines in the split and merge converter code are wrapped, and their trailing comments aligned, in a way that does not match the project's configured formatter. Two conditions in SplitConverter::Convert and LocalizedSplitter::SplitField break early even though they would fit the line width. The header has misaligned member comments and a stray blank line at the end of the file. Running the formatter should leave these files unchanged, so that later edits carry no unrelated whitespace noise.

Nothing here changes behaviour. In SplitConverter::Convert, the call to converter_.Run with tableFile_, sourceKind_, files_.names[0], intermediateKind_ and files_.Shown(2) wraps onto a second line. The formatter's column limit, which is probably around 100, would keep it on one. The same holds in SplitField for the check that sends underscore-prefixed names to PassLine(), and for the long quote check that ends in StandsAlone(line_, quotedName). I join those lines and leave every operand, comparison and early return as it is. The header needs the opposite fix: TableConverter::Run's return expression goes past the limit, so it gets rewrapped after outKind,. The trailing comments on emitted_, out_, line_ and key_ get aligned with their neighbours, and the extra blank line after the last class goes.

The risk is a careless edit that changes logic while moving text around. The || chain in SplitField has to keep its order and grouping, and the parenthesised value1 test has to stay intact. A re-reflow is the wrong way to do this. Running the project's formatter over these files is the better route, so the result matches whatever its configuration says. No new test is needed. The existing split, merge and convert tests should still pass, and a check that the formatter reports no differences would keep the files this way.